When a user clicks an alarm row and a burst of new alarms then pushes that row out past the cap, the alarm list can end up scrolled far down, away from the newest alarms. Once the clicked row is gone and nothing is selected, the list should sit at its top. That way the newest alarms stay in view.

Today, when rows about to be removed from alarm_rows_ include the current index, SetUpViews clears the selection model's current index with NoUpdate. That keeps a dangling current from surviving the cap. But the view scrolls to a clicked row a little after the click, and by then new rows have pushed that row down. So the view can follow it down the list, and when the cap takes it the scroll position stays wherever it landed. I'll record in a member flag, alarm_current_dropped_, that the cap took the current row. On rowsRemoved I'll clear the flag and call scrollToTop on TntListViewAlarmMessage, but only if nothing is selected. I won't scroll to the top on every removal, because that would yank the view away from a user who is still looking at a selected row.

The header gets the new bool. The existing window test feeds 300 alarms after a click and expects the scroll bar at 0 with caption "299" in row 0. It needs a pause half-way, longer than QApplication::doubleClickInterval, so the delayed scroll really happens before the cap removes the row. Otherwise the test passes only on fast machines.